The ledger today assumes every connection is a local database file held by a single program. Shops now want several tills sharing one database server. Reads that feed an update need to stay consistent when two tills touch the same row at once. Checks for a missing amount also need to work on both kinds of store.

The Db helpers in this header only open, execute and report errors. Nothing in them tells a server connection from a file, so callers cannot adapt their SQL. With an exclusive file there is no contention. On a server, two tills reading an order's amount due and then writing it back can each overwrite the other's change. I am adding three small declarations next to errorText. The first says whether the connection is a server; the driver name QPSQL decides it. The second returns a suffix, " for update" on a server and empty on a file, so callers like openOrderAmount append it to the select. The third builds a condition for "holds no number". On a server that is just "is null". Older files may also store an empty text, and a server's numeric column cannot even be compared with ''.

I keep these as helpers returning SQL fragments. Branching inline at each caller would scatter driver checks, and a single place keeps the file behaviour unchanged. Other pieces still need a look: exec must run parameterless statements directly on a server, and search needs case-insensitive, text-cast matching. Tests should run on both backends. They should confirm that file queries are untouched and that the empty-text condition still catches legacy rows.